When the server's standard input reaches end of file or its descriptor breaks (stdin closed or redirected from a finished file, for example), the main loop goes on polling and reading it on every pass and gets nothing back. Once console input has ended, the loop should stop looking at it, and partial-line handling should keep working as it does now.

Right now ReadConsoleInput polls the descriptor with a zero timeout. It returns if POLLIN is not set, and it returns if read gives zero or less. Between calls it keeps only a std::string holding a partial line, which LoopState carries as `console`. End of file therefore looks exactly like "nothing typed yet". So does a POLLHUP with no POLLIN. The loop keeps coming back to the descriptor on every pass for good. I will swap the bare string for a small ConsoleInput that holds the pending text plus an `ended` flag, and declare it in the header next to the function. The other route would be to close or forget the fd, but the function does not own the descriptor, so a flag the function checks first is the simpler fit.

There are edge cases. POLLHUP, POLLERR or POLLNVAL without POLLIN mark the input as ended. A read of zero, or a read error other than EAGAIN or EINTR, also ends it, while those two errno values only mean "try again later". A pipe that has hung up but still holds data still reports POLLIN, so we read that data before seeing end of file. The existing pipe test needs to use the new type. It should also show that `ended` stays false while the writer is open, and becomes true within a few calls once the write end is closed.